A firmware upgrade reads the image file twice: once when Start Update is pressed, to check that it exists and is not empty, and again when the boot loader answers the enter-boot command. The bytes that are checked may not be the bytes that are sent. If the file changes or disappears in between, the converter is left waiting in its boot loader with no transfer, and the message does not say so. An upgrade should read its image once, at the press, and send exactly those bytes.

Today `awaitEnterBoot()` holds nothing. When the boot loader is entered, `startFirmwareTransfer` takes the path and calls `readFirmwareImage` a second time. `begin()` then copies the image and returns false if it is empty, so every caller has to handle a failure at the point where the device has already left its firmware. The fix is for `awaitEnterBoot` to take the checked image and keep it in `fwImage` through the wait. On `LoadImage`, the widget passes the held bytes into `begin`. Since the caller has already checked the image, `begin` can assert that it is not empty and return nothing. A path that still reads the file after boot, probably the boot loader's own request, needs a message that says the device is waiting in Boot.

There is one trap. `begin` calls `release()` first, and `release()` clears `fwImage`. If `begin` takes a const reference to the image the transfer itself holds, that reference is emptied before it is used. Taking the image by value and moving it into `fwImage` avoids this. Copying to a local inside `begin` would also work, but taking it by value is simpler. While I'm in here, `fwAccepted` only repeats `fwOffset + accepted` and is set but never needed. I'll drop it and `accepted()`, though the callers of `accepted()` still need a look. The offset reset can move out of `begin` and into `release()`, and the last-length and nothing-accepted resets, which `release()` already does, can go from `begin`. Then `release()` really forgets every count, and `begin` gets them through its call to `release()`.

The tests should replace the empty-image refusal with a check that a second `begin` after a transfer starts from offset 0 with fresh counts. They should also check that `begin` given the held image, as from `awaitEnterBoot`, still computes its packet count and CRC over the full bytes.